When a list's column widths are restored from a profile entry that holds nothing yet, every column collapses to zero width and the list looks empty. The columns should instead keep the widths they already have, so that a new or missing entry leaves the list usable.

Today RestoreColumnWidths reads the entry with the given default and then walks every header position, parsing a width from the string for each one. When nothing is stored and no default was passed, the value is an empty string. Each position then parses as zero, and the columns are set to nothing. The existing test MissingEntryGivesZeroWidthsUnlessADefaultIsGiven even enshrines that outcome. The fix I want is to return early when the read value is empty, before the loop. That way an explicit default still applies, and damaged text keeps whatever handling it has now.

I considered treating each zero field as "keep" inside the loop instead. I rejected it because a genuinely saved zero width should probably still be honoured. The test gets renamed to say the widths are kept. It should pin down that 70 and 90, set from the first default, survive switching to an empty "Other"/"Entry" pair.